The status page on `/` is a bare table of current figures with a "listening / not listening" line. An operator looking at it sees no trend: not how traffic or connections changed over the last minutes, not whether the relay is draining, and not which ports it serves, whether the status server speaks TLS, or what connection and memory bounds are set. The page should show those facts and short history charts built from periodic samples. It should also carry a Content-Security-Policy that limits what it may load, while `/metrics` stays unchanged. An absent `HeaderTimeout` key must keep its default.

Today `RenderPage` is a static helper. It takes the collected figures and a listening flag and builds the whole HTML by hand, escaping text with `EscapeHtml`, which also lives on `CStatusServer`. The status thread's loop runs `Dispatch` and then calls `UptimeSeconds`. That call is only there to fold the 32-bit tick counter into `m_UptimeMs` often enough. Nothing records figures over time, so the page has no history to draw. Adding charts and an overview into this class would bloat it badly, so I want the HTML in its own unit, `CStatusPage`, with `EscapeHtml` moving there too. `CStatusServer` then only gathers inputs and calls `CStatusPage::Render`.

History needs a sampler. The status thread already wakes every `kStatusWaitMs`, so it is the natural place to sample. I am replacing `UptimeSeconds` in the loop with `SampleIfDue`, which reads a millisecond uptime and, when `m_History.Due(ms)` says so, adds `CStatusHistory::Take(m_Stats, ms)`. Sampling goes before `Dispatch`, on the same thread, so a request that arrives while it runs waits for it. I considered a separate timer thread, but the existing loop is simpler and keeps the tick accounting in one place. `UptimeSeconds` returning whole seconds is too coarse for sample spacing, so the core becomes `UptimeMs` returning `uint64_t`. The `/metrics` path still asks for `UptimeSeconds`, so that name has to stay, probably as `UptimeMs() / 1000` in the header.

`RenderPage` becomes a member, since it needs live state. It fills a `StatusPageFacts_t` from the relaxed atomics in `m_Stats`: listening, draining, relay port, TLS port, max connections and max memory. It adds `m_Port` and `m_WebServer.IsTLS()` for the status server itself. It also passes a fresh `Take` as the current point, so the rates on the page do not lag by up to one sample interval. The proxy server has to publish its ports and bounds into `RelayStats_t` once it starts, so those fields need storing in its `Start`. `WebRequest` splits `/metrics` and `/` into separate branches. Only `/` sets `Content-Security-Policy` from `CStatusPage::Policy()`, so the metrics response stays plain.

Config reading also changes. Every call site spells `CINIParser::StripWhiteSpace(g_INI.Get(...).Get(...))`, and there is no single list of the keys the daemon reads. A shared `ConfigValue(section, key)` in the config-keys unit, backed by a table of sections and keys with their defaults and meaning, gives the page and the documentation one source. `iniparser.h` then drops out of this file's includes, and the proxy server's readers switch to the same helper.

While touching `Start`, I noticed that the `HeaderTimeout` check accepts an empty value. The new comment states the concern: "" would read as 0, which turns the bound off. So an absent key must be skipped before the numeric check. `Port`, `KeyToken`, `TLSCert` and `TLSKey` keep their present checks and messages.

Tests should pin several things down. The page, rendered through `CStatusPage::Render` with an empty history, still shows each figure by id with its count of value cells, the refresh meta tag, and "Relay: listening" or "Relay: not listening" according to the facts. `EscapeHtml` keeps its exact output in its new home. A GET of `/` carries the policy header, and `/metrics` does not. An absent `HeaderTimeout` leaves the default in place. Sampling on the tick counter should add a point per due interval, which needs a test that drives the tick counter, and the config tests should clear `g_INI` afterwards.